VST3 hosts show a parameter's value text and its unit side by side, so today the Delay Time shows up as "0.3 secs secs" and the Tempo as "120 bpm bpm". The unit should come only from the parameter's declared units, and the value text should be the bare number. Typed entries such as "120bpm" must still be accepted. The Tap control is also not automatable, which keeps hosts such as Ardour from listing it as a control a user can press. It should be automatable.

Right now EffectParameter::toString formats the value with FormatParameterValue, which appends the unit. For Delay Time that gives "0.3 secs" and for Tempo "120 bpm". The parameter info already carries the unit in its units field; the test checks that Utf8Text(info(...).units) is "secs" for the shown tempo delay. A host that appends units therefore prints the unit twice. The fix belongs in the controller's parameter class rather than the shared formatter, because other front ends probably still want the unit in the text. So toString should call the plain-value text function, ParameterValueText, and carry a comment saying the unit is the host's to show. Enumerated values like "Quarter" and "Triplet", and unitless ones like Feedback's "4.5", should read as before. Parsing has to stay tolerant, so the test should pin that typed(kTempo, "120bpm") still yields 120.

The Tap parameter is registered with flags 0. Ardour, for one, lists only automatable parameters as controls a user can press, so Tap never shows up there. I'll register it with ParameterInfo::kCanAutomate and keep its stepCount at 1. The controller-listing test should expect exactly kCanAutomate as Tap's flags, so the check stays exact and doesn't become a loose mask test.